The info option currently prints an exact count and bits only for patterns. For string and number batches, the only count available saturates at 2^62, so large settings show a capped figure. Info should report the true number of possible lines and its log2 for strings and numbers too. When the exact number would be too long to print usefully, it should give just the bits.

Today StringGenerator only offers possibleLines(), which counts via inclusion–exclusion over the missing character classes and clamps to 2^62 and the classic period. That is fine for choosing unique-draw limits but useless for telling a user how many lines exist. I want an exact count, lineCount, that runs the same inclusion–exclusion in BigCount. It keeps the added and subtracted terms in separate sums so no intermediate value goes negative. It refuses, returning nothing, once maxLength times log2 of the alphabet size exceeds a bit budget.

Past that budget I still need a figure, so lineBits approximates log2 in long double. It sums only the top 65 lengths, scaled relative to the longest, because shorter lengths contribute at most 2^-64 of the total. Tests should pin counts past 2^64, an eachClass case, a 19-place decimal range, agreement with possibleLines on small unique cases, and about 100001 bits for 0/1 strings of length up to 100000.